Fetching https:// addresses has gaps. There is no way to point the fetcher at a private authority's certificate bundle, and no per-fetch way to turn certificate checking off for a known test host. When a certificate is refused, callers cannot tell that apart from an ordinary network failure. Through a proxy, the proxy's Proxy-Authorization line travels inside the tunnel to the destination server and is not given to the proxy. I want https fetches checked against the system store or a bundle named by SSL_CERT_FILE, a clear "Err:12045" status on certificate refusal, and proxy credentials sent to the proxy only.

Today the worker builds one header list for every request. It adds "Expect:" and, when a proxy host and port are set, an empty "Proxy-Connection:" line. That list goes to CURLOPT_HTTPHEADER, and CURLOPT_PROXYHEADER is set to nullptr. Nothing TLS-specific is configured, so https fetches run on libcurl's defaults. There is no CURLOPT_CAINFO, and there is no option for the caller. When no complete answer arrives, the result code goes through a switch that maps connect and resolve failures to Windows Sockets numbers. A rejected certificate has no case of its own.

The proxy problem comes from how libcurl splits headers. For an http:// address through a proxy, the request itself goes to the proxy, so a Proxy-Authorization line in CURLOPT_HTTPHEADER reaches the right party. For an https:// address, curl opens a CONNECT tunnel. As I understand libcurl's default header separation, CURLOPT_HTTPHEADER then goes only to the server inside the tunnel, and the CONNECT request gets only what is in CURLOPT_PROXYHEADER, which is currently nothing. So the credentials reach the destination and the proxy never sees them. Unified header mode is not the answer, because it would still send the line to the server. For https I will move the Proxy-Authorization lines into a separate list passed as CURLOPT_PROXYHEADER. I will also drop the empty "Proxy-Connection:" line from the server-bound list, since it means nothing inside a tunnel. The matching is case-insensitive, like the scheme check. The new list has to be freed next to the main one once the easy handle is cleaned up.

For verification I will add verifyCertificates to FetchArgs, defaulting to true. It drives CURLOPT_SSL_VERIFYPEER, and CURLOPT_SSL_VERIFYHOST as 2 or 0 together with it, so switching it off skips both the chain check and the name check. Since libcurl probably does not read SSL_CERT_FILE on its own, I will read it myself and pass it as CURLOPT_CAINFO. An unset or empty value leaves the system store in charge. All of this applies only when the address starts with https://, so plain http fetches keep their current options.

For reporting I will gather the result codes that mean the certificate, its name or its chain was not accepted. Those are peer verification failure, bad CA file, issuer error, pinned key mismatch and invalid certificate status. They are checked before the existing switch. A match posts "Err:" with 12045, the number WinINet uses for an unknown authority, and finishes with kDoneFailed, which the header documents as ending with 999. The check sits inside the branch where no complete answer arrived, which is the only place such a failure can surface.

The header comment needs to describe the store, SSL_CERT_FILE, the flag, the 12045 status and the CONNECT behaviour. The test server also needs TLS: a connection wrapper around SSL, TLS-aware send and receive, an EnableTls taking a certificate and key, and Url returning https:// once TLS is on. A small test authority that can issue and self-sign identities comes with it. SIGPIPE has to be ignored, because OpenSSL writes with write().

The tests should pin down several things. With SSL_CERT_FILE unset, a certificate from the test authority is refused with Err:12045 and kDoneFailed, and no file is written. With the bundle named, the same fetch succeeds. A wrong host name and a self-signed certificate are both refused while checking is on, and both are fetched when verifyCertificates is false. Through a proxy, the proxy must receive Proxy-Authorization on CONNECT, and the server must never see it.